The main frame setup test that checks "a cancelled setup keeps the configuration, a finished one takes effect" drives the setup wizard twice with two nearly identical copies of the same script: choose the V-KORD logger, go forward twice, rename the first device to "Neu". The copies differ only in the last step, finishing versus stepping back and cancelling. Any change to the wizard's pages has to be made in both copies, and the finishing run never checks that the wizard was actually shown. I want the path written once, with both runs checking that exactly one wizard appeared.

Today the test opens a scope that installs a TModalScript, runs ID_SETUP and checks script.Shown() equals 1. It then checks that Logger is still LOGGER_PXHUB, Schnittstelle is still SST_TCP and the first device is still named "Alt". A second scope repeats the script almost line for line, finishes instead of cancelling, and checks the V-KORD, serial and "Neu" values. The duplication is the whole problem: a change to the page order or the control ids needs two identical edits. The second copy also drops the Shown() check, so a finish that silently never opened the wizard would only show up as failed value checks, not as a missing dialog.

I'll fold both runs into one local lambda that takes a bFinish flag. The lambda captures this because Command is a fixture member. The flag is captured by value into the TModalScript callback and again into the DriveModal callback. On the names page it either clicks forward to finish or clicks back and then cancel. The script stays a local of the lambda, so it is still uninstalled when each run ends, just as the block scopes did before. That keeps the two runs independent.

I considered a fixture helper method, but this page path only serves this one test, so a local lambda keeps it next to its assertions. Splitting the test into two cases would lose what it checks: the finished run starts from the state the cancelled run left behind. A dialog that is not a CSetupDlg still returns wxID_CANCEL in both runs, as before.

Moving the Shown() check into the shared body means the finishing run now asserts one wizard too. That is the main behavioural tightening, so the test pins down one shown dialog per run, unchanged values after cancel, and the new logger, interface and name after finish. The profile-graph list and panel consolidation is unrelated to this test and needs nothing here.